The code that handles incoming SysEx in the MIDI controller state picks apart object replies and buffer dumps by hand. It indexes raw wire bytes by position and uses bare numbers for part values, such as 4 for program info and 3 for the master's programs. The object transfer does the same job with its own copy of the positions, counted one byte differently. This makes it easy to misread a field or read past a short message. I want every reader to interpret these messages the same way. Dispatch must stay as it is today, including which short messages get ignored.

Today `MIDIExclRec` works on `m`, the wire bytes with F0, and on `n`, their count. It also builds `body`, which is the same bytes without F0. Every field comes from a hard-coded wire index: the command at `m[5]`, the id at `m[6]*128 + m[7]`, location, part and element at 8 to 10, and the mode at 11. Length is guarded by scattered conditions: `n < 7`, `n >= 13`, `n != 13` and `n >= 11`. The object transfer's reader keeps a second table of the same positions, shifted by one because it works on kept messages. It also has its own minimum of 12. Two tables describe one format, with two offset conventions. That is exactly where an off-by-one goes unnoticed.

The shared message definitions should own the layout. A `BufferHeader::read` reads the dump header from a kept message and refuses anything shorter than `kKeptSize`. It also reports `hasPayload` when there is more than the header. An `ObjectReply` view gives `command()` and `subCommand()` only when the message reaches those bytes. Both take wire positions and convert them with `kept()`, so callers never work out the minus-one themselves. I prefer this to moving the local constants into a header. With the views, the reading and the bounds check sit in one place and can be tested once.

The behaviour has to map across exactly. The old `n < 7` becomes "no sub-command": on the kept body the sub-command sits at index 5, so it exists only when `n >= 7`. The old `n >= 13 && n != 13` together with mode data becomes "header read, mode is data, has payload". That holds if the kept header length matches the old 12-byte minimum, which I still need to confirm against the constant. The nested `if`/`else` collapses into an `else if` chain. The ROM branches compare `part` against named constants: the existing `kSetupInfoPart`, and a `kProgramInfoPart` in place of the 4.

The Master volume trigger is the delicate case. It used to fire once `n >= 11`, which is shorter than a full header. So it must not depend on `BufferHeader::read` succeeding. I keep it as a separate check: the body reaches the kept element byte, and the part byte equals a local `kMasterProgramsPart`. The part byte is read from `m` at the wire position `kPartAt`, because `m` still includes F0. A comment should explain why reaching the element byte is enough here.

`*command` is dereferenced only after the sub-command check has passed. A message that holds the sub-command necessarily holds the command, so the optional is always engaged at that point. While a transfer is running, the message still goes straight to the FIFO before any parsing, as it does now. The transfer's own `RECEIVE_DATA` should move to the same views, so its private position table can go away.

Tests should pin the views at their length boundaries. The header read must fail at one byte below the kept size. At exactly the kept size it reads with no payload, and one byte more sets `hasPayload`. The command and sub-command become available at 5 and 6 kept bytes. Each field must land on the value the builders wrote. For the handler itself, three cases should be covered:
- A dump with only a header is not dispatched.
- A stored-object program info reply reaches `Receive_ROM_ProgramInfo` with the combined id.
- A short Master message with part 3 still updates volume and program.